The main window class has grown into a catch-all. The source panel's commands all live as members and slots on the window itself, and so do the link and record-action handlers. These commands are copying a source's citation mark, copying the full citation, choosing, opening and compiling a manuscript, and creating or editing a source. That makes the window header long and hard to navigate, and it couples unrelated features. The citation and manuscript commands should belong to their own part of the window, reachable from it. Clicks, menus and dialogs must keep triggering exactly the same behaviour, and existing tests should keep passing once they are adjusted.

Right now TFenster declares IconPictureQuellenhinweisClick, LabelVollzitatClick, Button27Click, Label96Click and Button31Click as public slots, next to IconNeueQuelleClick, MenuNeueQuelleClick and IconTitelbearbeitenClick. ZitateVerbinden wires the footnote label through a Klickbinder, and it wires IconPictureZitat and the three StyleSeite panels with QObject::connect to those TFenster members. The bodies only use ui, globals such as Modus, AktLiteratur and Literatur, and helpers like TitelMeldung, plattform() and EinstellungLesen. They barely touch the window itself. That is exactly why they can move out.

I follow the pattern already used for Hauptliste and Editorbereich. Each is a member constructed with *this. I add a Quellenteil object that holds a reference f to the window and a reference ui to f.ui. Its constructor is simply f(f), ui(f.ui). Because ui keeps the same name, the bodies mostly stay as they are, and unqualified ui.StyleSeite accesses keep working. Where a body actually needs the window, I go through f: f.DatensatzSichern(), OhneAuffrischungZeigen(f), and f.x() or f.y() in the sibling record-action code. I could have turned these into free functions taking TFenster&. But that would break the connect-to-member style, and it would need a receiver object for connection lifetime. A QObject-derived part with slots keeps the connects as receiver-plus-pointer-to-member. I need to check that Quellenteil is declared as a QObject with slots so the connect calls compile.

Declaration order matters. The window holds aktionen, verweise and quellen after ui, liste and editor, so ui is already built when the constructors run and bind the reference. The window header now has to include the Aktionen, Verweise and Zitate headers. Those headers must therefore not include the window header in return; they should forward-declare TFenster, or the include cycle breaks the build. The Klickbinder lambda still captures &f and calls f.quellen.IconPictureQuellenhinweisClick(). The Gebunden guard still prevents double connection. Only the target changes.

Callers elsewhere have to follow. DatenaustauschVerbinden connects Panel23 to IconNeueQuelleClick, the TFormNeu dialog connects neueQuelleGewuenscht to the same slot, and the title-click filter calls IconTitelbearbeitenClick. All of these now go through f.quellen. The same split applies to Verweisteil, which takes VerweisFolgen and the BaumVerweise handlers; there, Timer is reached as f.Timer. It also applies to Datensatzaktionen, which takes NeueKarteClick and the marker and title handlers. Any other call site of the removed TFenster members probably still needs a look, because the build will flag each one.

The tests should show that behaviour is unchanged through the new path. In the Zitate fixture, calling f.quellen.IconPictureQuellenhinweisClick() with Modus "N" must leave the clipboard at "vorher" and add no title message. f.quellen.Button31Click() with a missing manuscript must produce exactly the one message, open nothing, and leave the progress bar hidden. A check that clicking IconPictureZitat still copies the full citation would confirm the rewired connection.